The spin button never tells bindings that its number changed. Value, Min, Max, ValueChange and ControlDirty have no change notification. When the user steps with the buttons or types, the stored number moves silently. When the host assigns a property, it is marked for saving even if the value is the same. Assigning the current value again should still put that number back in the text. The round-trip check should require notifications for this control, as it does for the colour selector and drop calendar.

Today each setter in Zel_SpinButton assigns the member and calls PropertyChanged with the property name. Nothing emits a per-property signal, and a no-op assignment still marks the property. User-driven paths write m_value directly and emit nothing. These are textKeyPress, which stores the text's number before the key acts, and mouseReleaseEvent after a step. A binding watching the value therefore misses every user change.

I'll route the host setters through setIfChanged with the matching signals: ValueChanged, MinChanged, MaxChanged, ValueChangeChanged and ControlDirtyChanged. That gives notify plus the saving mark only on a real change. User changes must not mark anything for saving, so I'm not reusing the setter there. I'm adding a small storeNumber instead, which updates m_value and emits ValueChanged only when the number differs. setValue has one subtlety. Typing leaves the last key in the text but not yet in the value, so the text can show 123 while Value is 12. setValue(12) must still rewrite the text, so showNumber stays unconditional even when setIfChanged does nothing. ReadProperties keeps assigning members directly. While there, I'll replace its hand-built palette with setBackgroundColor.

Tests should pin down several things. A step emits exactly one ValueChanged with 5 and no propertyChanged. Retyping 42 and pressing Return lands 42, and a second Return emits nothing new. setValue with the current value restores the text "12" without any signal. Finally, the round-trip test should set notifyRequired.